Right after the QApplication is created, the app applies no default logging setup, so its console output is either noisy or unhelpful. Users also get no hint on how to see more output. Qt's own built-in texts (dialog buttons and the like) stay in English even when the locale is different. Logging defaults should be set up at startup, and Qt's texts should follow the user's language.

Right now main sets an environment variable or two, constructs QApplication, and then sets the application name and version. It never configures logging categories and never loads Qt's own translation catalogs, so Qt-provided strings come out untranslated. I want to call qh::Logging::applyDefaults() right after the QApplication exists. When QT_LOGGING_RULES is empty, I print the kMoreHint text to stderr so a user learns how to turn on more detail. When the variable is set, the user has already chosen rules, so the hint would only be noise. Then I call a new qh::installQtTranslations() from a new qttranslations header. That call needs a live application object, because translators are installed on the app instance, so it has to come after construction and not before it the way the env tweaks do.

The logging and translation helpers still need a look to make sure applyDefaults doesn't override rules the user supplied. std::fprintf also probably needs <cstdio> included. A test should pin down three things. The hint prints only when QT_LOGGING_RULES is empty. The defaults leave explicit rules intact. Installing translations with a locale that has no catalog is harmless.